The clock picks a timetable for each day type by its number in the saved timetable list, and those numbers live in the settings file. When I reorder, add or delete timetables in the editor and save, those numbers stay as they were, so the clock silently shows the wrong timetable, or one that no longer exists. After a save, every day should still name the same timetable, and a deleted one should show as none. Other settings must be kept. If the settings file cannot be written, I want to be told, but the timetables should still be saved.

Today Save only calls WriteDataFile and reports success or the FileError. Nothing tracks which saved timetable ends up where, so the DayTables.Tables numbers in the settings file drift away from the list as soon as ▲/▼, Delete, AddNew or AllDelete changes it. The list edits in cmdAct_Click work on the store and the list widget only, and from that alone I cannot tell afterwards where a saved timetable has gone.

So I keep a record in EditorContext of where each saved timetable stands now. It is reset on Form_Load and on AllDelete, swapped on a move, erased on a delete, and extended on AddNew. After WriteDataFile succeeds I rewrite the day tables through it. I could derive the mapping by matching titles at save time, but titles need not be unique, and a timetable can be renamed in the editor. Tracking positions follows the real edits. The settings write sits inside its own try, so a failure there shows its error at once and still lets the "saved" notice follow. The data file really was written.

The awkward case is a failed settings write. The data file is already in the new order, but the settings file still holds numbers from the old one. So the mapping must probably not be reset unless the settings write works, and the next save must then map from the numbers still on disk. A deleted timetable has to become -1. The rest of the settings, such as DayStartHour and the comments, must come back unchanged.

The test pins this down. It has three timetables with Tables {0,1,2} and moves the last one to the top. It saves while RLIMIT_FSIZE (with SIGXFSZ ignored) lets the data file through but stops a settings file made larger with a long comment. It expects the data file to start with 休日, a critical "ファイル書込エラー" message, then "ファイルを保存しました。", and an unchanged settings file. It then deletes 平日, saves again, and expects the whole settings to read back equal, with Tables {-1,1,0}.